The textures module reaches up into the engine, geometry and shell just to render an item into a texture. The size and position of the back-buffer capture square are also defined twice, once there and once by the font bake. The textures layer should stand on its own, with one shared definition of that square.

Today RenderItemToTexture lives beside CapturePostProcess. It turns the scissor test off and sets a viewport at (0, CAPTURE_Y) of 128 or 16 texels. It draws EngineTables.MeshTable[mesh] and copies the square into texture 13 as RGBA or texture 30 as luminance. It optionally splits the result. Then it restores the viewport from WindowWidth/WindowHeight, clears colour and depth, and turns scissoring back on. That needs DrawMesh, the shell's window size and engine headers. Separately, the effects header keeps its own CAPTURE_SIDE and CAPTURE_Y for BakeFontAtlas. I move the render step up to a layer that already owns meshes and the window, probably the engine, and keep only the read-back and mask split here. I publish the square's side and bottom row from this header so the split and the bake share them. Passing a draw callback into textures would also cut the dependency, but it adds indirection for a single caller.

The bottom row of 48 only holds in windows at least 176 rows high. The bake then goes lower, so it needs the window size passed in instead of read from the shell. CapturePostProcess still reads the full 128 square, even after a 16-texel capture. The effects header loses its copies of the constants, and the includes here shrink to core/engine_tables.h, platform/gl.h and textures/textures.h. Every caller of RenderItemToTexture still needs a look. A test should pin down several things. Textures 13 and 30 must receive the same pixels as before. The four split textures must stay complementary. After a capture the viewport must cover the whole window with scissoring on. The textures code must build without the engine, geometry or shell.